The run history can only return one product's past at a time, so working out a sales trend means reading every kept snapshot again for each product. Planning needs the recent weekly PJ sales of many products, taken from the last few runs before a given period, in one cheap read. That makes trend-based suggestions practical.

Today RunHistory::series takes one product and unpacks each kept run's chunk with unpackChunk, passing a single QString so it keeps at most that product's row. For a trend over a whole planning run I need many products' salesPj values from only the runs before the current period, capped at a number of runs. Calling series per product would walk the history once per product. So I'll add salesSeries(products, before, runs). It lists the last runs snapshots with period earlier than before, newest first, then walks them oldest first. For each snapshot it only fetches the chunks the products hash into, using productHash modulo the chunk count, with the count floored at 1. It returns a map from product to SalesPoint values, using 0 for an empty salesPj cell.

To support this, unpackChunk's filter becomes a set of UTF-8 product names and can keep several rows, numbered in order. series then wraps its one product in a set. An empty set of products returns nothing without touching the database. A run that lacks a product adds no point for it. salesTrend will take its points by value and trim them to the last TrendRuns. Tests should check oldest-first order, the strict period < before bound, the runs limit, 0 for missing sales, and that series still returns the same points.